The wire log option writes every byte on the serial line, passwords included, in clear. Today the file gets the usual default permissions, and an existing file that others can read keeps its mode when it is overwritten. The log should be readable only by its owner, even when it replaces a file. Devices such as /dev/null must still work, and the help text should say all this.

Right now WireLog::open calls fopen with "w". A new file gets 0666 less the umask, so it is often readable by everyone. An existing file is truncated but keeps its old mode. I will open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so a new file is private as soon as it exists. Then I call fchmod on the descriptor, so a file that already existed loses its old mode too. Using the descriptor, not the path, means I change the file I actually opened. After that, fdopen wraps the descriptor and writing goes on as before.

Devices and FIFOs must keep their modes, so I fstat first and only chmod regular files. If fstat, fchmod or fdopen fails, I close the descriptor and restore errno, so the caller can still report the right cause. The option's help text has to say the file is in clear and readable only by its owner. Tests should check that a new log is 0600, that an existing 0644 file ends up 0600, and that the help text contains that sentence.